On a terminal, a long backup step's progress is printed on lines of its own below the step's message, one line per transfer. That splits "Backing up database..." from its "OK" and leaves a screen that reads differently from the log of the same run. I want the progress drawn on the step's own line instead: bytes, percentage, then rate and time left, with the work's name when the line does not already give it, refreshed in place a few times a second. When the step ends, that line should read exactly as it does in a log. A narrow terminal should get only what fits on the line, or nothing. Files, pipes and the journal must still get one whole line per step and never a carriage return.

Today `OnTransfer` returns unless the sink writes to a terminal. It then gives each transfer a line of its own. A new name starts with "\n", and a repeated name starts with "\r", which rewrites that line. `OnMessage` remembers this through `m_transferLine`: if a transfer was drawn, it puts "\n" in front of the next message and clears the name. So the step text, the transfer lines and the closing "OK (…)" end up on separate screen lines. The visible screen never matches what a log file of the same run contains. That mismatch is what I want to remove.

The fix is to track the open line, meaning the text written since the last newline. Under the lock, `OnMessage` will do three things. If progress was drawn, it restores that line with "\r", the open line and "\x1b[K" before writing. If the message contains a newline, it keeps what follows the last one as the new open line and clears the current work name. Otherwise it appends the message to the open line. `OnTransfer` then redraws "\r" + open line + progress + "\x1b[K".

I considered keeping the separate per-transfer line and only clearing it with escapes at the step's end. I'm not doing that: clearing a line above the cursor needs cursor movement, and it breaks as soon as anything scrolls. Drawing on the same line keeps everything to "\r" and erase-to-end. The catch is that a wrapped line cannot be rewritten this way. So I measure columns, with tabs going to the next multiple of eight and a UTF-8 sequence counting as one. The window width comes from `TIOCGWINSZ`, with 80 as the fallback. Progress is cut down to what fits: the full form, then just the percentage, then nothing.

Several edge cases need handling. A done count above the total is clamped. A new name, or a done count that goes backwards, restarts the work's clock, so the rate and time left are measured from that point. The rate and time left only appear once the step has been running for a moment, and updates that come too soon after the last one are dropped. The name is escaped like any output, so a newline inside a file name shows as "\n". It is appended only when the open line does not already contain it. Once `Close` has run, a late call from a ticker must draw nothing, so `OnTransfer` checks whether the sink is still open under the same lock. For non-terminal sinks nothing changes: `OnTransfer` still returns at once, and the journal error splitting keeps running on the error messages `OnMessage` writes. I also need size and duration formatting helpers, plus the ticker and step-share pieces in the progress code, which get their own tests there.

For this test file I'll add a shared `ReportSteps` driver covering three cases: a database step with three updates (the second arriving too soon after the first), a data folder copy, and an upload whose name contains a newline. I'll run it against a pty at 120, 45 and 30 columns. At 120 columns the test checks three things. Each step's in-place line appears with its name where needed. The throttled "2.0 MB of" update never shows. The 3.0 MB update carries a rate and a "0:0x left". At 45 columns only the percentage appears. At 30 columns the database and upload lines show nothing, while the short copy line still shows "50 %".

In every case, the screen after interpreting "\r" and "\x1b[K" must equal the plain step lines. A second test sends the same calls to a file and checks that the file holds exactly those lines. An end-to-end test runs the real program on a pty and through a pipe and compares the two outputs.